The tag manager's headers all sit in one flat `tagmanager/` directory, which makes it hard to see which pieces belong together. They should be grouped into subdirectories by area: base, container, datalayer, values and runtime. Every file that includes them needs to keep building after the move.

This file pulls in six tag manager headers by flat paths: ZAVContainer, ZAVDataLayer, ZAVLog, ZAVNetworkLoadCallback, ZAVResourceLoader and ZAVResourceStorage. Once the headers move, those paths stop resolving, so only the include lines need to change. Logging goes under `base/`. The container, network load callback, resource loader and resource storage go under `container/`. The data layer goes under `datalayer/`. I keep the block sorted alphabetically by full path, the same way the other touched files order theirs. The code body needs no change, because class names and interfaces stay the same.

I considered keeping forwarding headers at the old flat paths. I'd rather not, because they would hide the new layout and let stale includes linger. ZODAruzivu.h stays flat in other files, so not every header moves. Benchmarks, fuzzers and tests all need the same updates. The build's include paths and source lists probably need a look too. A clean full build, including the fuzz and benchmark targets, is the real check.